A drawing run currently executes on the window's own thread. The window stays responsive only because the algorithm periodically stops to serve pending events, so Cancel, Escape, the stop marker and repaints are all handled in between rows. Long runs therefore feel choppy, and the window waits as long as the algorithm takes between two serving points. The drawing should run on a worker thread so the window stays live throughout. Cancel, Escape and the run display must still work correctly when the window sets or reads the run's state while the work is in progress.

The run context's flags are plain bools: StopRequested, Processing, ProgressMuted, ForPreview, Retouching and RunFailed. The comment on them states the assumption directly: everything runs on one thread. That assumption breaks once the main window starts its drawing run on a worker thread. The window's thread sets StopRequested when the user cancels. It also reads Processing to decide whether the window is busy. Meanwhile the worker tests StopRequested inside algorithm loops and sets RunFailed or the preview flags. Concurrent plain-bool access is a data race. It can also leave the loop reading a stale value and never seeing the stop.

I am making each flag std::atomic<bool> with the same false default and updating the comment to say why. I am not putting a mutex around the context. These are independent single-word flags that are polled in hot loops. Atomic loads with the default ordering are cheap, and they keep the existing `if (ctx.StopRequested)` and `ctx.ForPreview = ...` call sites compiling unchanged through implicit conversion. One cost is that the class gains no copy semantics, but copying is already deleted, so nothing is lost. The derived progress class needs the same treatment for StopPercent, BatchOrScriptVisible and its shown/active state, because Cancel may end the display while the worker reports.

Other parts have to change with this. The window's busy check has to settle a running preview before it can rely on Processing. The percent callback should ignore reports that the worker queued before a stop, otherwise a late report would bring back the ended display. The LiveView and ShowProgress stubs only get reformatted.

A test should hold the worker at a randomly chosen report point, stop the run from the window's thread, then release the worker. It should then check that the partial drawing is kept and that the cancel question was asked exactly once.